Today, a block of cells copied from a spreadsheet cannot be pasted into the rooms grid, the openings grid or the matrix, so rooms and openings must be typed in one cell at a time. Ctrl+V should fill them from the current row on, adding rows past the last, and a single undo should take back the whole paste.

Right now the window edits one room or one opening at a time through EditRoom and EditOpening, and each of those is its own step on the undo stack. A paste of many cells done through them would turn into many undo steps and could leave the document half-changed. So I am adding PasteRooms and PasteOpenings. Each takes the parsed block as a std::vector<QStringList>, which is why the header now needs <vector>. Each one changes rows from the current one onward and appends rows beyond the end as a single undoable step. The code lives in main_paste.cpp. Keeping the parsing out of these functions also lets tests call them directly without going through the clipboard.

The grids also have to behave like a spreadsheet and catch Ctrl+V. That setup goes in MakeGridsSheetLike. The constructor calls it after SetUpKeys, probably so its key handling is not overridden by the earlier setup. Edge cases to handle: a block wider than the columns, short rows, values that will not parse, and openings pasted while the current cell is in the matrix. Tests should check that one undo restores the whole earlier document, and that pasting past the last row appends rows.